Today `mqctl get` cannot tell a script whether a channel is simply empty or whether the store failed to answer. Both end up under the same "refused" code. Scripts need a separate exit status for a store read failure so they can retry or alert instead of treating the failure as no data. The help text and the header comment should document that status.

Right now the documented exit codes are 0 done, 1 refused (by the store, the registry, the directory, or a failed check), and 2 usage. The file header comment and the kExitCodes string printed in help both say this. For get, a store read error probably falls into 1 along with genuine refusals, or it looks like an empty result. Either way a caller cannot tell the two apart. I want a distinct code 3, meaning the store failed where it should have answered. I am limiting it to get rather than splitting 1 across every command, because get is where the ambiguity with an empty channel actually bites.

The wording in both places has to make clear that 3 means a read error and not an empty channel, so an empty get still exits 0. The get command path also has to change to return 3 on store failure, and that still needs a look. Tests should pin three cases: an empty channel exits 0, a failing store on get exits 3 with one error line on stderr, and help output contains the new line.